Whether a logger command can be posted is decided today by a separate text check on the fields as they are read, not by the request builder itself. The two can disagree. A field that never reaches the request, or reaches it only in part, can block a good command. The measure request, which carries the ids as elements and not attributes, is judged by rules that are not its own. The wanted outcome is that a command is refused only when its actual request cannot be written, and that the refusal names the field responsible. If such a command runs anyway, nothing is posted.

At present the LoggerCommand constructor runs isXmlText over _loggerId and _plantId as attribute text and over _commandType. readString then checks every string member it copies, and the first failure lands in _unpostableField. That is a guess about the request, not the request. SendDeviceMessage reads _channel and _address but sends only the last two characters of each, so a bad character earlier in either field blocks the command although it would never be sent. GetLatestMeasureMessage builds a different document through createMeasureRequestXml, with the ids as data, yet it is judged by the attribute rules. The execCommand paths also build requests without checking, so nothing stops an unbuildable one from being attempted.

Tightening the predicate would only move the mismatch around, so I want the builder to be the only judge. It already refuses text it cannot carry with cnvt::UnwritableText, and that exception knows the field. Each command gets a buildRequest(requestId). The device commands go through deviceRequest, which passes a field name with each numbered value so a refusal can be blamed correctly. The frame check has no wire key, so SendDeviceMessage names it itself, and its target becomes a method so the log and the build agree. unpostableField() becomes a trial build that returns the refused field, or an empty string, so the cached member and the checks in readString go away. exchangeRequest replaces exchangeDeviceData and numberedData and takes the RequestLog, so the measure command, which logs after sending, shares the path. If the build throws there, I log it and hand exchange an empty request, which is probably where the connecter's empty-request code comes from.

The trial build calls getRequestId, which costs a fresh id. That id is probably harmless, but it needs a look. Tests should cover several cases. A device command whose channel is bad only beyond its last two characters is now postable. A bad _modbusCmd or _epc reports its wire key. A bad id in a measure command is reported under whatever name its builder gives. An unbuildable command run directly posts nothing and returns the connecter's empty-request code.